The screenshot program for the reading table keeps its own private helpers for two jobs: waiting until a particular modal window is open, and filling a file dialog's name box and accepting it. Other screenshot programs that open comment boxes or file dialogs probably need the same behaviour, and copying these helpers into each one would let the copies drift apart. The two helpers should be available to every screenshot program through the shared screenshot support header. This program should then use that shared version and keep working exactly as it does now.

At present this file's anonymous namespace defines whenModal and chooseFile. whenModal checks QApplication::activeModalWidget(). When that widget is visible and inherits the requested class name, it passes the widget to the callback. If not, it reschedules itself with a 50 ms QTimer::singleShot. chooseFile looks for the QLineEdit named "fileNameEdit", sets the path on it and invokes accept. It takes this route because selectFile() does not touch the name box while the box has keyboard focus. The save-with-comment flow nests these calls: it waits for ui::TForm9, fills Memo1, and then waits for a QFileDialog. The open flow uses a single wait for a QFileDialog.

The cause is plain: the helpers are private to this translation unit. The shared header already has a screens namespace that holds Table, so both functions go there as inline functions, keeping their bodies and comments unchanged. That header then needs QApplication, QLineEdit and <functional> for std::function. Making them inline matters because several screenshot programs will probably include the header. A separate source file would also work, but the header-only form is probably how Table is already shared.

In this file I delete the local copies and qualify the call sites as screens::whenModal and screens::chooseFile. The callbacks keep their [&] captures on table, shot and prefix, so nothing changes in how they behave. A test of the run should confirm that the save-comments, save-dialog and opened-with-comment shots are still produced, and that the program does not hang waiting for a modal window.